Labels and tooltips that show text from outside the program, such as the profile's file path, the pupil's name, list and record texts, or a typed user name, may have that text read as rich text. Text containing markup-like characters then renders wrongly or vanishes. Such text should always display literally.

In the letters frame of FormConfigura, LabelListaInUso is a plain QLabel that shows the path of the list file in use, which comes from the profile. A QLabel left with its default text format decides for itself whether a string looks like rich text. A path or name that contains angle brackets or other markup-like characters can therefore be drawn as formatting, or partly hidden. The same happens with item tooltips, which Qt also treats as possibly rich. The fix belongs to every place where outside text reaches such a widget, so I want one shared helper rather than a setTextFormat call repeated at each label. The helper also needs a tooltip variant, because a tooltip cannot be given a plain format directly.

Here I include the helper header and call TestoSemplice::perEtichetta on LabelListaInUso right after it is created and before any text is set. I keep the word wrap. The same call goes on the name label Label4, on LabelNomeNonValido, and on the label factories in the list and record forms. The grid and image-list tooltips go through the tooltip variant. A test should set a path that contains markup to this label and check that the visible text is exactly the same string.